Several test files each carry their own copy of the same helpers: one that joins a text page's words into line strings, and hand-written UTF-8 encoders. The copies have already drifted apart; some encoders stop at three-byte sequences. The tests should share one definition of each.

In this test class, linesOf walks text.lines(), joins each line's words from text.words(line) with single spaces using text.wordText, and returns the strings. The table test repeats that loop almost word for word. The painted-text and layout tests each define their own utf8 encoder that covers only one-, two- and three-byte sequences. The synthetic-text support code has a fuller encoder that also handles four bytes. I will move the TextPage line-joining into the shared support module as an overload of linesOf, next to the existing Layout one, and expose a single utf8Of for code points.

For this file I keep the static member linesOf as a thin forwarder, so none of the call sites in the tests have to change. I only include the support header and delegate to testing_support::linesOf. The joined output has to stay the same: single spaces between words and no leading space. The existing expectations here should keep passing unchanged, and that is enough to show the shared helper behaves like the copy it replaces.